When the user splits a statement line into rows (for example the fuel charge into 30.00 and 15.67), saves the register to the unposted file and later opens it, every row of the split line comes back without an account. A box names the rows, and the user must type Fuel on each again before posting, even though payee memory already gives that line Fuel. That is needless work and a needless warning. Rows whose account is the one payee memory gives their line should come back on that account and marked to post, with no box about them.

Today, after File > Open of the unposted file, the load treats every row of a split line as if it had lost its account. The file keeps no account, so each row is shown unmarked and one box names them all. In the register test, loadFuelSplitFromTheUnpostedFile expects that box when the rows are not paired with a ledger transaction. It then activates the window, checks that both rows are blank and not to be posted, and types Fuel into each. For this line that loss is not real. Payee memory assigns the line a single account, so a row that was on that account can be rebuilt from it.

What I want is narrower. A row whose account was the one payee memory gives its line comes back on that account, marked. A row that had some other account, or none, still comes back without an account and unmarked, and the load's box still names it. A row must never be silently put on the line's account when it was elsewhere. I prefer this to trusting payee memory for every row, because that would quietly move a row the user had placed on a different account. The broker tests add a second ACME holding for the same reason: a row placed there is not on the holding payee memory gives the line.

In this fixture both fuel rows were on Fuel, so when they are not paired, no box is expected. The test should then check that each row shows Fuel and that Register::IsRowToBePosted is true for it, returning "not back on Fuel" if not. The header comment changes to say the same. The split line must still be read back as one line and counted once in the load's counts. The broader roads tests change too: a row back on the payee account no longer needs giving again, and only the other rows appear in the box's text.